When a run of compiled code stops before its stack is back to empty, whatever is still on the value stack is dropped without being freed. That happens on `exit`, on a `ret` that leaves a switch value or repeat counter below the result, at the end of code, and when an error aborts a run, including nested script calls. Any string or text-holding value among those leftovers leaks, and code that loops such constructs leaks steadily. The interpreter should release every leftover item's text however a run or script call ends, with-blocks included.

Today the interpreter pushes typed items of different widths onto a downward-growing byte stack. The typed instructions know what they pop, but nothing records what sits on the stack. When `op_ret` takes its result with `TakeAsValue`, or when `op_exit`/`end_of_code` hands control back through `ReturnFromScript`, the stack pointer is simply reset. `UnwindRun` only pops call records and with-blocks after an error. So a `char*` from a string push, or an `RValue` whose `text` is owned, stays orphaned whenever code leaves items behind. A switch value or repeat counter under an `exit` is the common case.

The cause is that the bytes alone cannot be walked: an int, a float and half of a double look the same. I considered letting the compiler emit explicit pops before every exit. That misses error aborts, which can happen mid-expression, and it relies on every code path being right. Instead I will keep a side array with one tag byte per 4-byte slot. Every push writes the item's type at its first slot and a "none" mark on the rest. Then a walk from the current stack pointer up to `frameTop` can free each item by type. The tag array is allocated next to each nesting level's stack block in `StackBlock` and is sized to match, with the stack size plus guard plus 16 divided by four. Each `VMFrame` carries the pointer to it.

With-blocks put a `VMEnvRecord` in the middle of the stack. I will tag its first slot as an env marker and the rest as none. The walk then reads `spBefore` from the record and jumps over it, and it gives up if that pointer does not move forward. The walk also stops on a none tag. That means some code popped part of an item, and guessing there could free garbage. It also stops below `stackBase`, to stay in bounds.

For errors, `UnwindRun` needs to know where the stack stood. I will store `f.sp` before every `AbortRun`: in the interpreter's overflow and underflow checks, in `popenv` without a with-block, in both stack-overflow paths of `CallScript`/`DoCall` (there I set it to `spAfterArgs`, since the arguments are already freed), and in the too-many-arguments underflow (there I set it to `frameTop`, since nothing below can be trusted). `UnwindRun` then frees each frame's range before popping its call record, and continues from that record's `spAfterArgs` in the caller. `op_ret` frees only what lies under its result. I am also dropping the `f.aborted` check at `next:`, but first I need to confirm that every abort path really leaves the loop itself.

Every push site has to tag: `PushResult` (which now needs the frame), `DoCompare`, `DoConvert` (including its error path, where the destination's zero takes the slot), `dup`, `push`, call results, variable pushes, and the values put back after `ret`/`exit`. While I am at it, I will replace `RValue::StoreRaw`/`LoadRaw` with field-by-field moves. The stack is only 4-byte aligned, and field-sized stores let a later load of a field be forwarded from the store.

A test should count allocations around runs that leave strings behind. The cases are: `exit` inside a repeat and inside a switch on a string, `return` from a switch in a nested script, `exit` inside a `with`, and an error raised in a callee while both caller and callee hold string items. Each should end with no outstanding texts and should not double-free the returned value.